The source files are formatted inconsistently. Line breaks around conditional expressions differ from file to file, and so do empty catch bodies and trailing comment spacing. One consistent style should apply across the codebase. Then diffs stay focused on real changes and reviewers stop arguing about layout.

In this file, exchangeSortOrder splits its ternary across two lines after the second operand, with the colon branch aligned under the question mark. SortBlocks writes the empty catch for cad::Error as an open brace on one line and a closing brace on the next. Other files do the same, and beyond that they break binary operators at the end of a line, put two-line constructor initialiser lists on separate lines, and leave one space before trailing namespace comments. The formatter settings being applied across the project want these written differently. I am changing layout only, not behaviour. The ternary keeps both ranksOf calls and the descending test exactly as they are. The catch still swallows the error, so a record without a usable point still sorts as the origin.

I apply the formatter's output as it comes, without hand-tuning, so every file matches what the tool produces. Otherwise the next formatting pass would churn those lines again. Doing the whole project in one sweep also keeps reformatting out of later functional changes. Since nothing here alters semantics, no new test is needed. The existing sort and conformance tests should pass unchanged, and the only thing to check is that rerunning the formatter leaves the files untouched.